Loading a large comma-separated file fills the record table on one thread, so big files are slow to open. I want to cut the file into parts and read them at the same time, each part filling its own rows. The resulting table must match what a single reader produces, whatever the cuts meet: quoted line breaks, a NUL, bytes that are not UTF-8, rows wider than the table, or a table that already holds text. Today the table's loader allows only one writer, and it silently drops cells past the table's current width.

Today `RecordTableLoader` is bound to one `RecordTable`. Its constructor calls `releaseUnusedText()` on the table, and every row block is carved from `m_table.m_arena`: `expectText`, `place` and the final `commit` all go through it. A cell is accepted only when its row is inside `m_rows` and its column is below `m_table.m_columns`. Anything outside falls through to `setCell`'s guard and is dropped. That works for one sequential reader. It fails when several threads fill disjoint rows of the same table, because they would all append to one arena and step on each other's tail. The single reader also relies on the table already being as wide as the file, which a part reader cannot know in advance.

I will keep the current constructor as it is. It still uses the table's arena, still releases unused text itself, and still ignores columns past the table's width. I will add a second constructor that takes a `TextArena&` from the caller, so each thread writes into its own arena. The loader holds `m_arena` as a reference, and every arena call goes through it, whichever constructor was used. When all parts are done, the caller hands each arena to the table with a static `adoptText`, backed by `TextArena::adopt`. That function prepends the other arena's blocks, so the table's newest block stays last and keeps its free tail.

Releasing unused text must not happen inside each parallel loader, because several threads would then touch the table's arena at once. So the parallel constructor does not call it. A static `releaseUnusedText` lets the caller do it once before the threads start. Both static helpers exist because the table's arena and `releaseUnusedText` are reached through the loader, which probably has friend access that the CSV reader lacks.

For width, the range check moves into one `takes()` helper used by both `setCell` and `cellBuffer`. The fixed loader still caps columns at the table's width. The part loader caps them at `kMostColumns` (0xFFFF), because a row stores its cell count in one char16_t unit. `takes()` records the widest column it accepts in `m_columnsSeen`, and the caller widens the table to the largest `columnsSeen()` across all loaders. The row header in `start()` must then reserve ends for `max(m_table.m_columns, m_columnsSeen)` rather than just the table's columns. A row that becomes wider than anything seen when it started still needs a look against how `finish` writes the ends. `expectText` should also reserve that header (two units per column) plus the 256 units `start` asks for, so the first row lands in the expected block instead of forcing a new one.

Rows outside the table stay rejected for both loaders, and negative indices too. Cells a fixed loader receives beyond the width behave as before. A prefilled row still cannot be gathered into a fresh block. `cellBuffer` keeps its documented answer of nullptr there, and the text goes through the row's own `setCell`, which is fine because each row belongs to one loader.

The test should read the same bytes with one part and with 2, 3, 4 and 7 parts into a prefilled table, then compare the column count and every cell. The inputs should cover plain rows, quoted CR and LF, unclosed quotes, bare line feeds, a late NUL, late non-UTF-8 bytes, late wider rows, and a byte order mark with only a few lines, so that each cut hits those cases.